Several test sources no longer match the project's formatter output. Many statements run past the column limit, for example long `DictionaryFixture::record(...)` calls, byte-packing expressions and `EXPECT_EQ` comparisons, and one pair of trailing comments is aligned differently from how the formatter aligns it. As a result, running the formatter produces a noisy diff, and any format check flags these files. The goal is for the tests to be exactly what the formatter produces, with no change to what any test does, so that future changes to them show only real edits.

The dictionary input stream tests build records and byte arrays in single long statements. Examples include `DictionaryFixture::record(12345, QStringLiteral("翔"), QStringLiteral("しょう"), 12, 12, 2)`, the `stored` array built from `intBytes` plus three byte arrays, the four-byte `packedAgain` reassembly, and the `EXPECT_EQ(encoded, ...)` line. Each is longer than the configured width, so the formatter wants to wrap them. The trailing comment "the character is not" beside the `EXPECT_TRUE` line is also aligned one column further right than the formatter places it, while "the reading is transformed" beside `EXPECT_FALSE` already sits where the formatter puts it. These lines were probably wrapped by hand, or not wrapped at all.

Nothing here is a behaviour problem. The only need is consistency, so the fix is to take exactly what the formatter emits. I could edit by hand to some other taste, widen the column limit, or fence these blocks off from the formatter. Hand edits would drift again on the next run. Widening the limit would reflow the whole project for a handful of lines. Fencing blocks off hides them from every future format pass. Accepting the formatter's wrapping keeps the tests in line with everything else.

The formatter's choices are not always the prettiest. Where the left side is short, it breaks after the `=` and indents the whole call, as for `RecordCutShortIsTheEnd` and `BytesInMemoryEndWhereTheyEnd`. Elsewhere it breaks inside the argument list and aligns to the open parenthesis. It puts the binary `+` and `|` at the start of continuation lines. I leave all of that as it comes out, because a tweaked version would be reverted the next time someone formats the file. The lines mix Japanese characters in string literals with ASCII, so the visual width can differ from what the formatter counts. I trust its count and do not try to align by eye; that is probably also why the comment alignment shifts.

I have to be certain that nothing semantic moves. Wrapping inside expressions keeps the order of operations, because the parenthesisation and the `<<`/`|` precedence in the packed-word expressions are untouched. String literals are not split, and so the UTF-8 bytes compared against `stored` stay the same. The record arguments, including the stroke counts and the final kind argument, stay identical. Only whitespace and line breaks should change. I will compare a whitespace-insensitive view of the file before and after to confirm this.

The same pass belongs in the sibling test files that carry the same kind of overlong lines. The list-sheet popup menu test has its `loadKanji` setup, `queryByStrokes` call and long `titles` comparison. The kanji dictionary sheet test has its check-state assertions, status-text list and long HTML expectation. The name list file writer test has its `addLoadedName` calls and `intBytes` expectations. Doing them together keeps a single formatting-only change rather than several scattered ones. Whether any other source file also drifted still needs a look with the formatter run across the tree.

No new test is needed, since behaviour is not meant to change. The existing tests must keep passing exactly as they are: the round-trip of `KanjiRecord::encode` and `read`, the packed-field check `packedAgain == packed & ~0x3F`, and the `EndOfDataError` cut-short cases. What pins the outcome down is that running the formatter over these files afterwards leaves them unchanged.